The statement builders keep a settlement run's state in globals: contract rates, opening balances, running rent total and last grid row. Each 结算 should carry its own state and pass it to the heading, sections and closing rows, so one statement's leftovers cannot leak into the next.

Today BuildDeductionStatementHeader sets the global StatementRow to 2. BuildDeductionStatement clears the grid, writes the header and appends the pipe, fastener, jack-base and I-beam sections. Those sections read the global ContractRates and BalancesBeforePeriod and accumulate the global RentTotal. Because of this, every run depends on someone resetting those globals, and the window's opening heading quietly changes the same StatementRow that a real run uses. I want the state header to declare a struct that holds these four values, with RentTotal and StatementRow starting at 0. Each run will create one and pass a pointer down. I am choosing this over resetting the globals at the top of each build, because a reset is easy to forget when a new section is added.

In this file, both builders take the pointer, and the header writes b->StatementRow. The section appenders need the matching signature. The cumulative header changes in the same way. The window's OnCreated builds the heading into a throwaway local. The 结算 handler probably fills the rates and balances before it calls in, and that still needs a look.

A test should pin down that the header leaves StatementRow at 2, and that two runs in a row give the same rent total.